Debug log calls in the FTG light-string loader and the network and editor code build their message strings by concatenation even when debug logging is switched off. That is wasted work, some of it on the network worker. Disabled debug messages should cost nothing, and enabled ones should print the same text as today.

Today every debug line goes through logAt(LOG_DEBUG, ...). As a plain function call, it evaluates its argument first. That means std::to_string, std::string concatenation and the e.what() appends all run before the level is ever checked. In ftgLoadStringsFrom and ftgServerSwitch this happens on every load or switch. Elsewhere it also happens per uploaded trace segment and per result line in report. The fix I'm choosing is to route these calls through the SLM_LOG macro, which probably tests the level before expanding the message expression. I still need to confirm that in its definition. Wrapping each call in an explicit if would be noisier and easy to forget.

I'm only converting LOG_DEBUG calls. LOG_INFO calls stay on logAt, since those are normally emitted anyway. Because the message may no longer be evaluated, I've checked that no argument has side effects. They are only size(), to_string, e.what() and string building, so skipping them is harmless. None of the arguments has a top-level comma that would confuse a macro. Multi-line arguments only need their indentation realigned. A test should pin two things. With debug disabled, the message expression does not run. With debug enabled, the logged text is byte-for-byte what logAt produced before.